The playlist-cap test reaches into the server's database by opening the SQLite file in the data folder directly. The server can now also run against a shared PostgreSQL database, so this test should seed its oversized playlist on whichever back end the server uses.

Right now the test that pretends a playlist grew past the cap before the limit existed opens `cloud.sqlite` under `server->dataDir()`. It then pads the playlist up to position 10049 with a recursive CTE. Against a PostgreSQL back end that file either does not exist or is not the database the server reads. The other tests are moving to asking the test server where its database lives, through `databaseLocation()`, and opening that. I do the same here instead of branching on the back end inside the test.

The query also has a portability problem. It writes `FROM n JOIN playlists p JOIN playlist_songs e ON ...`. SQLite accepts the first join with no ON and treats it as a cross join, but PostgreSQL rejects a bare JOIN without a condition. Spelling it `CROSS JOIN` gives the same rows on both back ends. The CTE and `%` should already work in both. Whether the `?` placeholder is translated for PostgreSQL depends on `cloud::Statement` and still needs a look. The test itself should keep checking the same thing on both back ends: the longer playlist is read back and may only shrink.